The picture benchmarks set up their 12-megapixel facade JPEGs in two places that repeat the same steps: find or create the scratch folder, check whether the file exists, render the facade, and encode it at quality 92. The only real difference is that the turned variant carries an EXIF orientation segment. Each new variant means copying that block again, and the copies can drift apart in folder, size or quality. Please make the facade files come from one shared recipe, so that a variant only has to state its file name and any extra JPEG segments.

Right now FacadeFile and TurnedFacadeFile each hold a lambda that builds the "tiltor-picture-bench" folder under the temp directory, creates it, and writes the file only if it is missing. The file is rendered with FacadePicture(kWidth, kHeight, 0.02, 0.15, 28) and encoded with EncodeJpeg at quality 92. The turned version also sets tag 0x0112 to 6 in an IFD and passes it as an APP1 (0xE1) EXIF payload. Everything else in the two blocks is the same, which is why they could drift.

I'll pull the shared part into a helper that takes a file name and a vector of testing::Segment and returns the path. FacadeFile calls it with an empty segment list, and TurnedFacadeFile builds the orientation IFD and passes the single EXIF segment. I'm keeping the function-local statics so each file is still set up once per run. I won't fold the caching into the helper itself: the callers already own their statics, and a keyed cache would be more machinery than two or three variants need. Passing no segments to EncodeJpeg should match the old call that left out the argument. I still need to confirm that the parameter's default really is empty.

One thing stays as it is. A file that already exists is reused whatever its contents, so changing the segments will not rebuild a stale cached file unless its name changes. The file names don't change, so existing caches remain valid. No other code has to change. A quick check is that both benchmarks still write their files and that the turned file still reads back with orientation 6.